The end-to-end suite checks that the client survives a restart of the service, but not what happens when the service is congested: it stays up yet takes no connections for a few seconds. We need a test for an operator who keeps writing messages during such a stall. Each message must reach the conversation exactly once, in the order written. Afterwards the message box must be empty and no dialog may have appeared. Separately, the first scenario accepts the visitor's name and e-mail in any letter case, so a wrong display case would go unnoticed.

The suite runs a real service with `ServiceOnPort` on the client's `Port` and talks to it as the visitor through `ServiceCalls`. `survivesARestartOfTheServiceMidConversation` covers a service that goes away. When the service is down, connections are refused. A congested service is different: connections hang. I think that is where retries and the poll/action ordering can produce duplicated, reordered or lost messages, or an error box. Nothing drives that case end to end yet.

I can't make `ServiceOnPort` hang on demand, and stopping it would only repeat the restart test. So I will put a relay in front of it: a `ServiceRelay` that listens on `Port`, forwards to the service's real port, and can `hold()` and `release()` traffic. To get the service a port of its own, I listen a `QTcpServer` on LocalHost, note its port, close it, and start the service there with its own database file. The visitor side talks to that port directly, so the test's own checks never pass through the stall. Another process could take the port between close and start, but that race is small enough for a test.

The test first serves Paula and waits for the welcome to appear in the transcript, so the conversation is settled before anything is held. Then it holds the relay and arms a 4000 ms `QTimer::singleShot` that releases it. The timer has a local `QObject` as its context, so the lambda cannot fire after the test returns. While the relay is held, I send three messages with `sendByEnter`. One of them contains "50% & mais" because a percent sign and an ampersand are the characters most likely to break the query string on a resend. I then wait up to 10000 ms for the release and up to 20000 ms for the transcript to equal the welcome followed by the three messages in order.

Matching the transcript once is not enough, because a duplicate can arrive late. So I count `h_getsessao.asp` requests, wait until at least two more cycles have run, and compare the transcript again. At the end, the client's `state()` must show an empty `MENSAGEM`, so nothing is left in the box for a second send. It must also show a null `box`, so no message box is up. The automation hook now also reports the active modal's object name. I may want to use that later, but the box check is what this test asserts.

For ordering, the page view's rule has changed: an action is never cancelled by what follows it, and a poll may be dropped for an action at any time, not only while it waits. I expect that to matter under a stall, since the periodic polls pile up behind held sends. I still need to confirm in the page view code that the client's behaviour matches that rule. The Shift/Ctrl+Enter line-feed work in the message box is separate and needs nothing from this test.

In `servesOneVisitorFromAnnouncementToHistory`, I will compare `EDIT_RECEPNOME` with "MARIA SOUZA" and `EDIT_RECEPEMAIL` with "maria@example.com" exactly, without `toUpper` and `toLower`. A comment will say that the name field shows upper case and the e-mail field lower case. The folded comparisons pass whatever case is displayed, so they would not catch a wrong display case.